After a crash, the restore offer can list sessions written by pexumo-logger, whose rows were never meant to be saved to a file from lists. The journal cannot tell a logger's session from the window's. Only the window's sessions should be offered for restore.

Today the migration table ends at kToVersion2, which adds boot_id and start_ticks to the session table. JournalSchemaVersion is 2. Nothing in a session row records which program wrote it. So when the window looks for an unended session with rows to offer after a crash, a logger's run looks the same as its own. The logger only counts rows and keeps them in the journal, so offering to restore them makes no sense. I add a third step that gives session a program column. It defaults to 'pexumo', because every file made before the column was written by the window. That way old rows migrate correctly with no update pass, and the static_assert still ties the number of steps to the schema version, now 3.

Other parts follow from this. Station's Setup carries the program name, and the window and the logger write WindowProgram and LoggerProgram. The offer logic has to skip logger sessions; that code probably needs a look. The tests should pin down these things:
- A first-release journal migrates to user_version 3, and its session reads as "pexumo".
- A logger session is never offered.
- A window session older than a logger session is still offered.
- The test for a journal of a newer version now uses JournalSchemaVersion + 1 rather than a fixed 3.